ModulusTraits has a boolean saying whether numbers are held as Montgomery residues. That boolean only restates what kArithmetic already says, and keeping two sources for one fact invites drift. Remove it and have every use, including the compile-time checks, read kArithmetic directly.

Right now ModulusTraits defines kArithmetic from the modulus kind: SafePrime gives PseudoMersenne, SophiePrime gives Montgomery, and everything else gives AdditiveOnly. It also defines kIsMontgomery, which is nothing more than kArithmetic == ModulusArithmetic::Montgomery. The combined static_assert in this file tests both forms: kIsMontgomery false for U64SafePrime and true for U128SophiePrime, alongside kArithmetic checks for U64SafePrime and U256SemiPrime. I'm dropping the boolean rather than keeping it as an alias. The enum already carries the three-way distinction, and a second name invites code to branch on one while the other is what actually changes.

In this file, the U128SophiePrime check becomes a direct comparison of kArithmetic against Montgomery. The !U64SafePrime::kIsMontgomery term is redundant once the same assert already requires U64SafePrime::kArithmetic to be PseudoMersenne, so it can go. Other uses of kIsMontgomery across the project probably exist and need a search so each one can be rewritten the same way. The static_assert is the test here: each of the three moduli should map to its expected arithmetic.